When the map download fails in English, French or Spanish, the messages the user sees should be entirely in that language. Two cases matter most. If the USB adapter is pulled out mid-download, the failure box should name the USB failure in the chosen language. If the ECU stops answering and the download times out, the box should tell the user to reconnect the ECU and try again, with its title and buttons also in that language. Users who picked another language should not be left reading Portuguese at the moment something has gone wrong.

Today the download tests already cover the time-out path. `TempoEsgotadoAvisaUmaVezEEncerraODownload` ticks `TimeOutTimer` during a transfer and checks that the user is warned once and the download ends. What nothing checks is the language of those boxes, or of the box shown when the adapter disappears. Other parts of the program are being moved onto per-language texts, such as the log-failure notice, the unknown-error and USB-not-found boxes, and the firmware tab. The download path is the next place where Portuguese can probably leak through. The USB detail comes from the driver's status text, and the time-out wording is built inside the download code, so either can stay fixed in one language.

I want a test that drives the real failure paths rather than calling the text functions directly. That way it proves the translated string is the one that reaches the box. For each of `tEN`, `tFR` and `tES`, I set the language through `ConfigLocal().SetIdioma`. I make sure the simulator is plugged and the link is connected, since the first pass and later passes start from different states. I open the old map and make the simulator unplug at the next frame. `BaixarMapaECU` must then return false and show exactly one message. I compare only its last line against the expected USB detail, because the heading above it is not what this test is about. I still run `PalavrasEmPortugues` over the whole message.

After that, I advance the clock 6000 ms, replug and reconnect. I hook `aoTracar` so that `TimeOutTimer` fires when the trace reads "i Mapa baixado: 2", which forces a time-out partway through a real transfer. The modal's text must match the expected sentence exactly, including the line break. Its text, title and buttons must contain no Portuguese-only word. Each pass ends with another 6000 ms advance and `link.Resetar`. After the loop I restore `tBR`, so later tests are not affected by the language setting.

For this to pass, the USB failure texts and the time-out message need English, French and Spanish wording. The code that builds both boxes must read the current language when the box is shown, not a fixed string. I also need to check that the modal's title and button captions follow the language, because the test checks those too.